The game is gaining a small font for the hand's play log, drawn from fntFonts_fntSmall.bmp. The archive test still checks the older set of loaded files, so the new bitmap has to be counted as one the game loads. Otherwise the archive either lacks the font or the test fails.

This test requires the archive's non-placeholder entries to match FilesTheGameLoads() exactly. It also pins the total as 8 bitmaps and fonts, plus 10 sounds, plus 3 × 42 card images. The game now loads a fourth font bitmap for the small text of the play log, so the archive will carry it and the test has to agree. I add "fntFonts_fntSmall.bmp" next to the other fntFonts entries and raise the first term from 8u to 9u. I keep the sum written per group rather than as one number so the reason for the count stays readable.

An archive made before this font won't contain it. The game run tests probably cover that case separately: a warning, the table font scaled down to the small cell size, and play continuing. So this test only covers a current archive. The exact-set comparison already catches the font missing from the archive or an unexpected extra entry.